When a sheet is printed after an evaluation, its journal entry shows the net reading as "Messwert", so the reading actually taken is lost. I want both kept: the reading as taken, and beside it the net reading after the deduction. The net reading is empty when no evaluation produced it. Journals from the previous version must still open and gain the new column without their rows changing.

A few other gaps need closing. Rows can still be replaced by statements run outside the program. Entries go to the wrong place after the file is deleted or swapped. Lost entries are easy to miss at "Ende". Two PCs setting up a server journal at the same time can collide.

Today an entry has one reading column. When the print sheet records a Druck entry after an evaluation, it writes the net reading there, so a sheet for a reading of 11 less 0,5 ends up with messwert_text "10,5". A measurement entry keeps the reading as taken, so the two kinds of entry disagree about what "messwert" means. The fix is a separate quantity, NetReading, stored as messwert_netto and messwert_netto_text. The window shows it under the header "Messwert nach Abzug mm". Messwert goes back to the reading as taken everywhere. The net value is filled only when an evaluation produced it. A reading that is typed in, typed over after an evaluation, or taken from "Messwert ausgeben" leaves it empty. In printedReading I want messwert_netto to be null exactly when the text is empty.

Older journals lack both columns. Rejecting them would be wrong, and so would rewriting their rows. The reader should treat the missing columns as empty. The writer should add them when it opens the file for writing. earlierJournalCompleted covers this. It drops the columns, and on SQLite the guard triggers too. Then it checks three things: the model reads the old file without changing its bytes, the first append completes the schema, and the old row's values stay equal.

The record is meant to be append-only, but the update and delete triggers alone do not make it so. On SQLite, INSERT OR REPLACE and REPLACE delete the old row without firing a delete trigger. Foreign keys hold only when a connection asks for them, so a mark can point at a missing entry. I'll add insert triggers with CREATE TRIGGER IF NOT EXISTS, so the same statements serve a new file and a completed one. A BEFORE INSERT trigger sees an unassigned key as -1. So the uniqueness check only looks at keys above 0, and an AFTER INSERT trigger rejects any key below 1. On the server, an upsert with ON CONFLICT DO UPDATE has to be refused as well. The test table lists the statements that must fail and the two that must still succeed: marking an unmarked entry and appending a new one.

The writer keeps its file open. If someone deletes the file, or renames an older copy over it, the writer keeps writing into the detached inode. Before each append or read, the writer should check that the file is still in place. If it is not, the writer lets go and opens the file under the journal's name, creating it if needed. fileReplacedWhileRunning pins down which orders end up in the file in each case.

Losses need to be visible. While entries are being lost, a red mark next to "Auftragsbuch" shows the fault line as its tooltip. "Ende" refuses the first time and shows a count of entries lost over every fault, such as "2 Einträge konnten nicht …". A newer loss arms the notice again. twoFaultEpisodes checks three things. The per-fault count restarts at 1, the mark hides between faults, and the total still adds up.

Finally, on the server two writers can create the tables at the same time. The second should wait for the first rather than see half-made tables. Probably an advisory lock around the creation does this. The test holds its own transaction that creates the trigger function, so the first writer blocks at CREATE OR REPLACE FUNCTION. It then checks that the second writer is waiting on an advisory lock. After a rollback, both writers must succeed with two rows and working guards. The test is skipped without a test server.